A batch that writes several shared tables is not all-or-nothing today: each table commits before the next is written, so a crash partway through leaves some tables changed and others not. Multi-table batches should commit as one unit, without two processes' batches deadlocking.

Today a process holds at most one table's header lock at a time, because a batch commits one table before it writes the next. That rule is what lets the lock-order argument say two processes can never wait on each other. It is also why a multi-table batch is not atomic: each table's journal is armed and flushed on its own, so a crash between tables leaves a partial batch. To make the batch one unit, I keep every written table's header lock until commit. Each table journal is written armed and flushed once, and a separate batch journal, rule 10, decides whether all of them apply. The rule that no process waits for a record lock while holding a header lock stays, since test-and-set still commits the batch first.

Holding several header locks brings back the risk of deadlock. A fixed global order does not fit, because a batch only learns which tables it touches as it writes them. So the first lock waits without end, since nothing is held yet. Each further lock waits at most ten seconds, and then the whole batch is dropped. That logic probably belongs in batch_commit.cpp, and this file's comments on rule 5 and on lock order need updating to match. Tests should cover two processes running batches over the same tables in opposite order: one must drop its batch and the other must finish. They should also cover a crash after the table journals are written but before the batch journal decides: then no table may change.